When a child view such as the teacher records is brought to the front, for example by choosing Add, keyboard focus stays in whatever window had it before. Pressing Tab then moves through the old window's fields and pulls that window back to the front. Focus should follow the window being shown, so Tab and typing go into its fields.

Today `ViewsController::showChild` shows the child, makes its sub-window active and raises it, but it never moves keyboard focus. If a field in the classmates view had focus, that widget keeps it. Activating the MDI sub-window does not always take focus away from the old widget, so the first Tab goes through the previous window's focus chain and brings it back to the front. I want to move focus only when the focused widget is not already inside `sub`. That way a view that is already focused, such as one just re-shown while its field is being edited, keeps the caret where it is. When focus does move, I restore the child's own `focusWidget()` if it is still enabled and visible, and otherwise fall back to focusing the child itself. Forcing focus onto a fixed first field would throw away the user's place.

A test opens the classmates view, switches to teachers, triggers Add and presses Tab. It then checks that the active sub-window holds the teachers view, that focus is inside it, and that typed text lands in its name field.